Size arithmetic on caller-given dimensions can silently wrap. Shape::element_count multiplies 32-bit dimensions in size_t, so a shape with huge dimensions can report a small, wrong element count. Other size totals, such as a model's MAC count, have the same weakness. Counts that pass 64 bits should never come back as small numbers. They should stay at the largest value so limit checks still refuse them.

Today element_count starts at 1 and does n *= dims[i] in size_t for each used dimension. Three or more 32-bit dimensions can pass 64 bits, and the product then wraps to something small that looks valid. A check against the 32-bit tensor limit would accept it. decimal_text already takes an unsigned __int128, and one caller already builds the x*y*c count in 128 bits by hand, so the 128-bit approach is already present. What's missing is a shared way to do it. I'll name the 128-bit type SizeCount and add size_product, which returns 0 as soon as any factor is 0 and otherwise sticks at the maximum once a step would overflow. I'll also add size_sum, which saturates the same way, and saturated64 to narrow a count back down. element_count will multiply through size_product and return saturated64 of the result, so an impossible shape reports the largest size_t instead of a wrapped value. I'm choosing saturation over throwing because callers compare against limits and only need the number to be too big.

A zero count still returns 0 early. decimal_text keeps the same behaviour under the new type name. The header comment needs to describe the saturation, and the callers that use hand-built 128-bit math or a local limit constant should move to the shared functions and the shared kMaxTensorElements. Tests should pin four things. First, a product of four near-max 32-bit dimensions gives the max size_t, not a wrapped value. Second, any zero factor gives 0. Third, size_sum stops at the maximum. Fourth, saturated64 clamps values above 64 bits.